A web view that sits wholly outside its window shows up empty for a moment when it is moved into view. Think of a panel parked past the right edge that slides in. The engine does not paint such a view, and it keeps no frame of a view that has never been on screen. So the panel comes in blank until the engine draws it again, which can take a second or more on a slow machine. Views placed off screen should come into view already painted. Their reported position must stay exactly what the app set.

Right now the GTK backend puts each view into the window's GtkLayout at the pixel position it is given. That happens with gtk_layout_put when the view is added and with gtk_layout_move in set_view_position. It records the logical position on the view as well. Nothing looks at whether that position is inside the window. A view placed beyond the window's edges is therefore wholly off screen. The engine stops painting it, and since it never had a frame, the first slide into sight shows an empty rectangle.

The fix is to keep a sliver of every off-screen view on screen. If a view lies wholly outside the layout's allocation, I put its top left pixel at the layout's bottom right corner, at width minus one and height minus one. One pixel is visible, so the engine keeps painting the whole view. The view's stored position stays what the caller set, so the API still reports that position. Position queries are unaffected because set_position still records the caller's value. I also considered keeping a separate off-screen surface or forcing redraws, but both need cooperation from the engine. Moving the widget is plain GTK and stays inside the layout code that already exists.

The test for "wholly outside" has four parts: x at or beyond the width, y at or beyond the height, x plus width at or below zero, or y plus height at or below zero. The width and height come from the view's size request, which is the size the backend sets. Partly visible views keep their exact position. Before the window has a size, the allocation is meaningless. GTK often reports 1 by 1 or nothing for an unrealized widget. In that case I only relocate when the layout is realized and both dimensions are greater than one. Until then views stay where they were placed. I read the child's current x and y and only call gtk_layout_move when the target differs. That avoids queuing relayouts during the size-allocate handler that I am about to add.

The right spot also depends on the window size. A resize can push a view off screen or bring one back, and the corner itself moves. So when I create a window I connect to its layout's "size-allocate" signal and re-place every view of that window. The layout belongs to the window, so the handler's lifetime matches the layout's. The handler captures the label and the layout pointer. Re-placing means walking views_ and filtering by window_label().

The same placement also has to run in three other places. One is add_view_now, after the size request is set and before the view is shown. Another is set_view_position, after the position is stored, which replaces the direct move. The last is set_view_size, since a size change can make a view start or stop overlapping the window. set_view_size looks the window up without failing if it is missing, because the size change itself does not need a window. The two new private methods also go in the header.

Tests should cover several cases. A view positioned fully to the right, below, left or above sits at the corner pixel but reports its requested position. A partly overlapping view sits exactly where asked. Resizing the window so a parked view becomes visible moves it to its true place, and shrinking it parks a view again. Resizing a view so it crosses into the window brings it back. Views added before the window is allocated keep their given coordinates.